When pictures are copied into the output, a symbolic link left in the working folder's images folder is followed. Whatever file it points to ends up in the output. Pictures, like the other working files, should be read without following links, so the output holds only the working folder's own content.

Today `copyImage`, when no in-memory working files are given, calls `copyFile(source, target, error)` on `work.imagePath(imageName)`. That is an ordinary path copy, so a link standing in for `pic.png`, or for the images folder itself, pulls the outside file into the output. The page store writer and the output context's `readWorkFile` and `workImageSize` are moving to `work.read`, and the link manager to `work.readFile`, neither of which follows links. This copy should read the same way. So I read the bytes through `work.read(WorkFolder::imageInFolder(imageName), ...)` and write them with `writeCopy` rather than asking the file system to copy a path.

One case needs care. If source and target are the same file, writing the bytes back would touch the working picture, so `sameFile` returns early with success. A read failure reports "Cannot read" with the native source path and the reason. The in-memory branch is unchanged. A test should replace the picture, and separately the images folder, with a link to an outside file holding a secret. It should check that the output never contains those bytes and that the outside file stays byte for byte as it was.